Start-up and configuration state is split across two namespaces, `runtime` and `config`. Yet it is one concern: service init, run values, the config service and their test resets. Callers and tests have to know which half owns what. The wanted outcome is that all of this state lives under a single `settings` namespace.

Today the executable-directory test gets the `ServiceInit` through `runtime::ServiceInitFactory`. It records the program path through `SetupOsArgs` and calls `runtime::ServiceInitFactory::ResetForTest` before checking the fallback to the folder of `/proc/self/exe`. Other tests mix `config::ResetForTest`, `config::GetConfigService`, `runtime::ResetRunValuesForTest`, `runtime::CreateCryptoManager` and run values such as `runtime::webFunctionBaseURL` and `runtime::agentVersion`. Keeping two namespaces for one concern is the friction. Aliasing one name to the other would hide the split but keep both spellings in use, so I'd rather move everything under `settings` in one pass.

The move only renames. Behaviour must not change, so the test keeps its inputs and expected values: the absolute link path, the relative `./kestrane/../kestrane` path resolved against the current directory, and the fallback once the init is reset. The config test file's own namespace also becomes `kestrane::settings`. Each suite that resets state needs updating, and the headers and sources declaring these symbols probably need the same move. I'd grep for any leftover `runtime::` or `config::` uses.